When building the menu library fails partway, because the menu text can't be opened, an output file can't be created, or a table can't be written, the menu library from an earlier book stays in the all folder. The merge then packs that stale menu into the new book. Every way the build can end early should leave no menu library behind.

Right now BuildMenuLibrary deletes the menu library file in only one case: when the tables refuse the text. It does that just before returning false. Every other early exit leaves the old file in place. That includes the "打开文件失败!" exit when ReadAllFile fails, a failed create of Menu.Ind, Menu.dat or menu.bin, and probably a failed write. The merge can't tell that file apart from a fresh one. I could add a RemoveFile call at each failure branch, but that spreads the same cleanup across many returns and is easy to miss when a new exit is added. Instead I'll remove AllFilePath(app.workDir, libraryName) once, at the very start. After that, any path that doesn't finish writing leaves nothing, and the refusal branch no longer needs its own removal. A successful build creates the file again.

Tests should put an earlier book's menu.bin in place and check that it is gone after each failure. That covers the missing Menu.txt, and a directory blocking each of the three outputs. When menu.bin itself is the blocker, the check is that no regular file is there. A write failure should be covered too, by pointing Menu.dat at /dev/full.